The archive wizard falls short in three ways. E-mail sends every volume in one message, and large packages won't go through. Each run forgets the destination folder and size. A dead archive deletes records without asking and never offers to compact the database afterwards.

Today the wizard exposes a single mailCommand(): one "xdg-email" invocation that attaches the index and every volume. Mail servers cap attachment size, so splitting into volumes is pointless if they all travel together. I'll replace it with mailCommands(), returning one command per volume. Each subject ends with "{n/count}", and the index rides with volume 1. The e-mail button loops over these and stops at the first failed start. The test should pin the message count to the number of volumes, the index plus volume 1 as the first message's two attachments, and the subject suffix.

For the destination, I'll add a settingsSection() that separates BACKUP from ArqWiz. I'll also add a loadDestination() that falls back to the home folder when the saved folder no longer exists. It runs again when page 1 picks the kind. The saving side probably belongs in the dialog's close path.

For deletion, the Archiver gains a confirmDeletion callback that receives the counts. I'll override done(int) to offer compaction, recording m_deleted and which databases were hit in m_compact. A test should cover both answers.